Right now the only way to translate carriage-control records is a call that always ends the process with status 0 once input runs out. Callers need to translate a stream of records and then get control back, for example to do further work or to translate more than one input.

Today run_filter reads every record with the reader, writes the translation, closes the final open line with a newline when at least one record was written, and then calls finish with STATUS_END_OF_INPUT. It is declared [[noreturn]], so translation and process exit are tied together. I want to split them. A returning translate_records does the reading, writing and final newline. run_filter becomes that call followed by finish, so its behaviour stays the same. The header comment moves to match: the process-ending wording stays with run_filter, and readers still end the process on malformed input.

Because translate_records can now run more than once, the static advance table must not be refilled on every call. I'll fill it once, guarded by a static flag. The previous-kind state is a local reset to NONE_YET, so each call begins a fresh first record. Tests should check that two calls each end their last line and treat their first record as first, and that run_filter still exits with status 0.